The checkasm tests need to check the standard-definition full-size IDCT when it writes straight into a picture. The high-definition dequant test already writes blocks into a picture at odd pitches, with field-line layouts and mixed pitches within a pair. The standard-definition full-size IDCT now has a strided entry that every ISA level must match bit for bit, and it has no such test. The test should cover the same picture layouts and keep the bytes between block rows untouched. The two tests should not carry separate copies of the layout logic.

The dequant_hd test builds its picture case inline. It uses a kMixed table and works out each block's offset and pitch. Blocks 0-3 sit two wide and two deep from column 1 at the picture pitch. Blocks 4-7 are field lines from column 17 at twice the pitch, the second of each pair one row lower. When iter & 16 is set, the test interleaves them so the two blocks of a pair get different pitches. It then copies each reference slot row by row into the expected picture. The idct test now needs exactly this layout for fullStrided, whose AVX2 version stores two blocks per step with Store2Strided and two separate pitches. I don't want two copies of the arithmetic that could drift apart.

So I am moving the layout into the shared checkasm header. PlaceInPicture(k, pitch, mixed) returns a BlockPlace with an offset and a pitch, and SlotToPicture copies a slot's eight rows to that place. Both are inline and use ptrdiff_t, so the header also includes <cstddef>. In dequant_hd the loop variable becomes k. The test now writes the reference result for each block into a.data() through the helper and points out[k] at b.data() + place.offset with pitches[k] = place.pitch. Behaviour should match the old code exactly. The same n = 1 + iter % 8, pitch 33 + iter % 24 and 16-row guarded buffers stay. Offsets can't run past the buffer because a pitch of at least 33 leaves room for column 17 plus 16 bytes. An odd n also exercises the single-block tail in the AVX2 path.

The new idct test mirrors this at every level in checkasm::Levels(). It picks random coefficients and weights, and its m is 0, 1, or a random choice. It compares the whole guarded picture against the reference, so that stray writes between rows or outside the blocks fail. On failure it prints n and pitch.